Turning a list of code points back into a UTF-8 string relies on its own private copy of the UTF-8 encoding rules, separate from the project's shared UTF-8 support. The two copies can drift apart. The string utilities should encode exactly as the rest of the codebase does.

Right now `fromCodePoints` reserves one byte per code point and then encodes each one inline. It branches on `c < 0x80`, `c < 0x800` and `c < 0x10000`, and sends everything else to the four-byte form. That branch does no range checking, so a surrogate gets encoded as an ordinary three-byte sequence. A value above 0x1FFFFF produces an overflowing lead byte from `0xF0 | (c >> 18)`. The project already has a UTF-8 helper under platform/utf8.h. Keeping a second encoder here means any fix or policy for invalid input in one place will not reach the other.

I'll include that header and have the loop call `appendUtf8(out, c)` for each point, keeping the `reserve` call and the return as they are. This is simpler than hardening the local branches, because it leaves one place to fix. I still need to check how `appendUtf8` treats surrogates and out-of-range values, since callers of `fromCodePoints` will inherit that behaviour. A test should round-trip `codePoints` and `fromCodePoints` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also pin down the output for an invalid code point.